When a simulation step queues a huge number of data-path commands or exit-table changes, the step report formats every one of them as a line. The report should keep only a bounded number of lines per kind and still show how many were left out, the same way output changes are reported.

Today drainDataPath takes what world.dataPath().drain() returns and pushes the whole commands vector and the whole exit-table vector into r.changes. Each entry carries only a label and its lines. DataPath::Drained is being changed so drain itself keeps a limited set of lines, following OutputLog::kLinesKept as output changes do, and counts the rest in commandsMore and tableMore. The step record therefore has to carry that count, or the truncation would be silent. I pass drained.commandsMore and drained.tableMore as a third field of the change entry, which probably means the change type and its formatter need that field and need to print the remainder. Anomalies keep their two-field form because no count is recorded for them.

I considered cutting the lines here instead, but the cost is in formatting, so the limit belongs where describe() is called. A test should drain a step with many commands and check that the kept lines are bounded and the "more" count is correct. A second test should drain a small step and check that the count is zero and the output does not change.